The folder-tree helpers report failure in three different ways. Some return an optional error, `names` returns an empty optional and leaves the cause in errno, and `openRealFolder` returns a raw descriptor or -1 with errno. So every caller has to re-read errno at the right moment, build its own error text, and remember to close descriptors on every path. Callers want one consistent result that carries the error and owns the descriptor. That would make the spool cleaner and spooler simpler and less likely to leak.

Right now `remove`, `removeAt` and `makeFolders` return `std::optional<FileError>`. `names(folderFd)` returns an optional vector and sets errno on failure. `openRealFolder` returns an int, or -1 with errno (ELOOP for a link, ENOTDIR for a non-folder). Because of this, callers like `removeAt` and `SpoolCleaner::run` save errno, build `FileError{"list", ...}` themselves, and scatter `::close` calls over every early return. JobSpooler wraps the raw int in a Descriptor with `reset`. I want all five functions to return an `Expected` instead: `Expected<void>`, `Expected<std::vector<std::string>>`, and `Expected<Descriptor>` for `openRealFolder`. Returning the Descriptor means the caller owns it and the close happens on its own. `names` needs to describe its own failure, so it takes a `shownPath` for the "list" error, with an empty default. Errors are built with `Error::system`, and the errno code stays available in `.error().code`, which callers use to check ELOOP and ENOENT.

Every caller changes along with this. SpoolCleaner stops reading errno after `openRealFolder` and maps ELOOP to ENOTDIR from the error code. JobSpooler's `openRoot` moves the opened descriptor into `root`, and `discard` uses the result in an if. Inside `removeAt`, a failure from the recursive call goes straight up. Tests should check that `openRealFolder` on a link gives code ELOOP and on a file gives ENOTDIR. They should check that a failed `names` carries "list" with the given path, and that removing a nested tree still works while a missing entry reports "remove" with its path.